A table's open mode and transaction state are spread over loose public fields such as OpenedExclusively and InTransaction. Any code can write them, and nothing keeps them consistent: a table can look exclusive and in a transaction at the same time, or have its mode changed in ways nobody intended. The cursor's write path also trusts, without checking, that caches are only changed while the table's write region is held. The state should have a single owner with well-defined transitions, and writes made without write access should be caught early instead of quietly corrupting shared caches.

Today the cursor code reads table state straight from public members. It tests table_->InTransaction and table_->OpenedExclusively as plain fields, and TModificationScope's destructor sets table_.TransactionDamaged = true directly when a write fails inside a transaction. The table side matches this: SetExclusive assigns OpenedExclusively only when !is_open_, and read_only_, temporary_, parked_ and journaled_change_ are separate flags. Because the fields are writable from anywhere, any file can put the table into a combination that no transition ever meant to produce, and no single place describes which combinations are legal.

The table is moving to one state value, described in table_state.h, that only TDataTable changes through named transitions and that everyone else only reads. For this file that means replacing every field read with an accessor: InTransaction() in FlushPosted, ModifyOnce and the scope destructor, and Exclusive() in AppendOnce's DeferFlush test and in AppendsInBulk. The one write from here, marking the transaction damaged, becomes a call to a transition, MarkTransactionDamaged, so the cursor stops assigning a flag inside the table. I could keep public fields and add getters next to them, but that leaves the writes possible and solves nothing. Routing the damaged mark through the table is what actually closes that door. The buffered-file code needs the same rewrite, for example in ShortReadAllowed and NewUnitBuffer, along with anything else that still touches the old fields. The compiler should catch those once the fields are gone.

The second part is an invariant. BeginWriting marks the point after which an error leaves the caches inconsistent. Every append, modification and deletion is supposed to reach it only with the write lock taken, meaning WriteLocked() was called and the table really holds its write region. I want VARSEK_ASSERT(write_locked_ && table_.HoldsWriteAccess()) at that point. HoldsWriteAccess has to be true when there is no lock slot at all (exclusive open, read-only by attribute, or an unlocked directory), when the object holds the slot's own or the directory's all-tables write region, or when the user has a table lock. Otherwise the assertion fires on legitimate exclusive or in-memory writes. I need to check that every path that calls BeginWriting calls WriteLocked first, including the bulk append path and deletions. A path that skips it would now assert.

Edge cases. The destructor runs while an error is propagating, so MarkTransactionDamaged can throw only into the existing catch(...), and DiscardBuffers still runs for the non-transaction case. FlushChanges still gets the transaction flag as its second argument, so headers keep moving inside transactions. Remote cursors are rejected in AppendsInBulk before Exclusive() is consulted, as before.

Tests should show that appends and modifications inside a transaction still defer writing and mark the transaction damaged when a post fails midway. They should show that exclusive in-memory DeferFlush appends still only mark the table changed. They should also show that a write attempted without holding the write region trips the assertion in debug builds, while exclusive and unlocked-directory tables write without tripping it.